The host cannot tell which words of a loaded module the loader moved when it relocated it. Because of that, the first host to watch the module's records has no as-built baseline. Edits made by the module's start-up code then go unnoticed. They should be reported once, by the first host, as the start-up code's doing.

This ELF loader relocates in two places. RelocateRelative only checks that the word is writable, because the word already holds its link-time address. Relocate writes symbol_address + addend, minus r_offset for R_386_PC32. Neither one records which words the load shift touches. So the module can hand out the image as the file holds it, but it cannot rebuild the bytes the loader actually mapped at some other address. I can collect those link-time word addresses into moved_words_, the same way the PE path does from its HIGHLOW base relocations, and sort them once relocation finishes.

The edge cases sit in Relocate. A PC32 result is a distance within the module, so it does not move with the load. A symbol resolved to address zero probably lies outside the module and should not count either. Only words that hold one of the module's own addresses get recorded. A test should confirm that AsBuilt over each record, including ranges that start or end partway into a pointer word, matches the mapped bytes.